Today a corpus file is protected from being overwritten or deleted only while this program uses it. Another running copy of the program can replace a corpus that this one holds as its target or reference corpus, or is searching. Such replacements should be refused across programs, and the refusal should read the same as the one shown inside a single program.

The header comment of corpus_in_use.h says the in-use check covers roles and running searches, but it only knows this process's own uses. The main window answers through CorpusUseSource. Another program replacing the file goes through replaceCorpusFile. That function now takes a replacement lock that refuses while any program holds the corpus as a role or for work, so the cross-program part belongs there and not in CorpusUseSource. The comment should say so and point to corpus_use_lock.h. The main window has to hold its two role files for as long as the roles name them.

corpusInUseMessage keeps its signature. Its Role and RunningSearch sentences should come from corpusUseRefusal with the flag set to false, which gives the sentence for this program, so the local and cross-program refusals share one wording. Its comment should say it gives corpusUseRefusal's sentence for this program. A test should run a helper process in "role" and in "work" mode and check that a replacement is refused with that sentence.